Training and recognition dialogues that share one screen have no end-to-end tests. The dialogue test fixture is not ready to support them. It keeps a process-wide cache of the decoded prompts it uses to name what the speaker played, so that cache outlives any single test. Its settings helpers write through their own wrapper. Its record of progress-bar values cannot be reset between dialogues in one test. I want the fixture to support several dialogues per test and to give reliable results in every test.

The fixture's SetUp is defined out of line and turns the voice guide on and confirmations off through setSetting, which writes a bool to the standard UserDefaults and then synchronizes. heard() names each played sound by comparing it with the system prompts. Those prompts come from a function-local static map that is decoded at 22050 Hz the first time it is called and then kept for the life of the test process. A test that changes its environment, as the new dialogue tests probably will, could therefore be matched against prompts decoded under another test's conditions. I will drop the cache and look up and decode each prompt from BundleResources inside the loop. That is slower, but each call reflects the current test, and the fixture stays simple.

Behaviour has to stay the same otherwise. A 44100 Hz sound starts as "sample" and any other rate starts as "?". A 22050 Hz sound takes a prompt's name when its samples are a prefix of that prompt, and the last prompt that matches wins. One subtle point: the map was iterated in name order, but the loop will now follow the order of AudioPlayer::kSystemSamples. A sound that is a prefix of several prompts, such as an empty one, may end up with a different name. That needs a look.

SetUp moves into the header. The setters call UserDefaults directly, without synchronize(). I still need to check that reads see unsynchronized writes. startOf goes because nothing uses it. The popup host's progress() becomes mutable so a test can clear it. The new tests should confirm that prompts, samples and progress are named and recorded correctly for each dialogue run in one test.